On Windows, when a connect needs the administrator consent prompt, the app keeps showing the generic "starting" state while the system waits for the user to click Yes. If the prompt goes unanswered and times out, the user only gets a generic administrator-needed error. The user should see that the app is waiting for their permission. A timed-out prompt should get its own message telling them to reconnect and answer the prompt.

Right now DnsEngine::onTunnelEvent treats every event as a state change. It checks `running`, and failures go through failureText, which maps known causes such as resolverHostNotFound and previousDnsNotBack and otherwise falls back to presentFault. The Windows tunnel can now report that the consent prompt came up or went away, and it can tag a timed-out prompt with a new cause. The engine has to use both. I'll handle a consentPrompt event first and return early, because such an event carries nothing else. It moves starting to awaitingPermission when the prompt opens, and back to starting when it closes. I key on the current phase, not the flag alone. A restore during a stop can also raise the prompt, and that should stay within `stopping`. A stray "closed" event should also not pull any other phase back to starting.

For the timeout I add one more branch in failureText that returns ConnectionTexts::permissionTimedOut(). The tests should pin the exact phase sequence: enrolling, starting, awaitingPermission, starting, connected. They should also check that a permissionTimedOut failure ends in failed with that message.